The test for whether a key press is Enter is copied into several UI files with different rules. Some copies ignore modifiers and some accept only an unmodified Enter. Keyboard handling in forms, grids and dialogs should share one definition, so the behaviour stays consistent and is easy to check.

In this file a local isEnter treats Return or Enter as a match only when no modifier is held, with the keypad modifier masked out. The event filter uses it to send Enter through enterInForm. GridEditBox has an identical private copy. The copy dialogs and the DQT table dialog define their own isEnter that ignores modifiers entirely. Another file has a general keyIs helper. That makes four near-duplicates with two different meanings under the same name, and a reader cannot tell which rule applies where.

Folding everything into one strict check would quietly change the dialogs, which today accept Shift+Enter. So I'll keep both rules in a shared KeyTests header: isPlainEnter for the strict form, used here and in GridEditBox, and isEnterKey for the modifier-agnostic form, used in the dialogs. A test should check that keypad Enter counts as plain, that Shift+Enter is rejected by isPlainEnter but accepted by isEnterKey, and that other keys fail both.